The auto-player panel is both the screen and the only owner of the two tracks' record and play behaviour. Whether a track may start recording or playing is decided by reading whether its button is enabled. The chosen melody slot comes from the combo box and the tempo from the scroll bar. So the rules about which track may do what, and when, cannot be driven or tested without building the widgets. I want that behaviour to live outside the panel and be usable on its own. The panel should only forward clicks and show the tracks' current state, with user-visible behaviour unchanged.

Today AutoPlayer holds everything: the MyRec::Engine, the record timer and two play timers, the recorder tap installed into MidiDrum, melody file writing with its error dialog, and the flags in AppState. recordClick and playClick use the widgets as their model. They refuse to start unless ownEnabled(button) is true, and they enable or disable the other buttons and the selector by hand. selectedSlot reads the combo box's currentIndex, and the tempo is whatever the scroll bar holds. setRecorderEnabled stops the timers, then unchecks every button so that each toggled handler runs its own stop path. tmrRec_Timer ends a full recording by calling setChecked(false) on the button. The whole state machine is encoded in Qt widget state, so a test has to click real buttons to check any rule.

I will move all of this into a plain QObject in core that owns the engine, the timers, the tap, the slot and tempo per track, and an explicit powered flag. It emits a changed signal whenever any of that moves. Whether a button may be used becomes a computed answer instead of a stored widget flag. Play is allowed when powered and the track is not recording. Record is allowed when powered, the track is not playing, and the other track is not recording. This matches what the old code produced by toggling buttons. I will still write the AppState recording and playing flags alongside the model's own, because MidiDrum's tap reads them to decide what gets recorded.

I considered leaving the logic in AutoPlayer and adding test hooks. That would keep the widgets as the source of truth, which is the actual problem. Instead AutoPlayer gets two constructors. One builds and owns its tracks from state, midi, dialogs and the program folder, so existing callers keep working. The other takes a tracks object made elsewhere, so a test or another owner can share it. Clicks, selector changes and tempo changes are forwarded. One redraw function then writes every button's checked and enabled state, the selector, and the tempo bar from the model.

Feedback loops need care. redraw uses setCheckedQuietly so toggled does not fire again. It only calls setCurrentIndex or setValue when the widget actually differs. Even if valueChanged comes back, setTempo returns early when the clamped value is unchanged. A selection the model refuses, such as an index out of range or any change while that track is playing, is reset by the redraw that follows slotChosen. The tempo is clamped to kTempoMin and kTempoMax, and those constants now live on the model so the scroll bar range and the clamp cannot drift apart. The play timers keep their one-second catch-up limit.

The old slot handlers stay as thin forwarders, and engine() and programFolder() stay so current callers still reach them. setClock passes through to the model's timers. The panel no longer needs the dialogs, midi or melody-file includes. The new source file must be added to the build. Callers that constructed AutoPlayer do not need to change.

Tests should drive the model without any widgets. Recording one track makes record unavailable on the other track and play unavailable on its own. Playing a track makes its record unavailable and locks its selector, and slot changes are refused while it plays. An empty slot does not start playback. Disabling stops every timer, stores a running recording and releases notes. Tempo values outside the range are clamped. A send error stops only the affected player and shows the error once. A small panel test should confirm that redraw mirrors the model and that a refused selection snaps back.